Numbers written with more than fifteen significant digits, such as "9.999999999999999", sometimes convert to a double one step off the nearest one. Cell conversion, number cleaning and the text parser should all give the correctly rounded double, the same value strtod gives for the plain form, for either decimal mark. Off-by-one values break exact comparisons and round-trips.

The parser test comments say what probably goes wrong. The fast number path gathers the digits into an integer and divides once by a power of ten. Up to fifteen significant digits that integer is exact, so the one division rounds once and the result is correct. Past fifteen, once the integer passes 2^53, it has already been rounded, and the division rounds a second time. For "9.999999999999999" that can land on a neighbouring double instead of 9.999999999999998. The fix belongs in the shared parser: send long digit runs to a correctly rounded conversion of the plain form, after grouping, currency, sign and the decimal mark are normalised. Those two things still need a look.

I also want coverage at the converted-cells level. This test feeds dot and comma texts through dataCell and expects a number equal to the exact double. The comparison must be exact, because the neighbouring doubles would pass any tolerance. The cases include a comma-mark value, a negative below one, 1.0000000000000002, and a fifteen-digit integer part with a fraction.